When the record writer writes to a block device, a record piece that covers only part of a page makes the device read the rest of that page before writing. If a sector there is bad, the device refuses the write, and that write is the one meant to repair the sector. Writes to block devices should not depend on reading bad sectors.

Today RecordWriter hands each piece of a record to target_ as it comes. On a block device, a write that covers only part of a page makes the kernel read the rest of that page first. When that page holds the bad sector we are rewriting, the read fails and the repair cannot happen. So I want writes that begin and end on page boundaries. I add a carry buffer, carried_, along with carried_at_, its offset. A piece is joined to whatever was carried. Whole pages go out through a shared write_at helper, which also reports failures through fail(). The tail past the last boundary is held back for the next piece. The write_in_pages helper takes a record_ends flag so the final tail is flushed at the end of a record. That flush is probably still partial, so the sync_each_record_ handling and the flush order need a look.

Padding the tail with zeros would clobber whatever data lies beyond it, so I don't do that. Opening the device with O_DIRECT is the other route, and it would force aligned buffers on every caller; carrying the tail avoids that. Edge cases: a piece that starts partway into a page with nothing carried, which probably needs a check that offsets are contiguous; pieces smaller than a page; and ordinary files, which should probably skip all of this. Tests should check that a block device receives only PAGE-aligned writes, apart from a record's final tail, and that the bytes come out identical.